On the ring layout of the schema map, the tables sit in whatever order the catalog lists them. Foreign keys then cross the ring and each other at random, and schemas with many keys between them can land far apart, so the map is hard to read. By default the tables should be ordered to untangle the keys and keep them short. There should be a `--table-order` option to keep the catalog's order.

Today `SchemaMap::add_graph` adds nodes in catalog order. The ring layout seats a schema's tables in the order they are added, and it places schemas in the order they first appear. So catalog order decides everything about the ring. I'll keep id assignment in catalog order, so that clash suffixes like "#2" do not change with the ordering. Then I'll walk a permutation of relation indices, taken from `ring_order(catalog)` when the order is keys and from the identity when it is catalog. Node ids then have to be looked up by index, `ids[index]`, not `ids.back()`. Doing it as a permutation means the node-building code stays unchanged, and choosing catalog gives back exactly today's output.

In the CLI I add the option with two values, parse it after `--layout` in the same way, and reject anything else with a UsageError that names both choices. The setting needs a `TableOrder` enum and a `MapSettings` field that defaults to keys. The force layout probably ignores the order. Tests should check that catalog keeps the current order and ids, that keys returns a valid permutation, and that a bad value gets the error.